The editor benchmark measures only how fast edits are coloured against a bare text widget. It says nothing about how long it takes to open a text: to make the editor window, show it, have Qt lay the whole text out and get every colour on it. Opening is what a user waits for first, and on a long text it can be slow. I want opening measured for the same three texts the benchmark already uses, against a plain QTextEdit showing the same text. It should be reported in the ratio table next to the existing rows, so regressions in opening show up.

Today the benchmark has Bare, Editor, EditorCpp and FullRescan. They time edits on a document that already exists, over three texts picked by textFor with indices 0, 1 and 2, up to a 2 MiB file in hexadecimal mode. The ratio table in main pairs an editor benchmark with its bare counterpart by name, such as "Editor/2/real_time" against "Bare/2/real_time". Nothing times the path from a fresh QTextDocument to a shown window with the text laid out and coloured. That cost lives in Qt's layout and in the controller's setup, not in the edit path.

I need a clear end point for "opened". Qt lays a long text out in steps after show(), so returning from show() is not enough. I'll call the layout done once the document's last block has a layout with at least one line. That is cheap to check and needs no hooks into Qt internals. For the editor, layout alone doesn't cover colouring: the temporary colours of a long text wait for layout and then go on in the background. So the loop also has to wait until the text view's temporaryColors() reports no pending work. It spins QApplication::processEvents() until both conditions hold. The bare side waits only on layout, since a plain QTextEdit has no colours to finish.

Each iteration builds everything fresh inside the loop: the document, setPlainText, the widget or the EditorController, then resize and show. That way the construction cost counts and nothing carries over between iterations. The sizes have to match, so the editor window gets 1000+219 by 700+120. The extra is probably for the chrome around the text view, which leaves the text area at about the 1000 by 700 of the bare QTextEdit. If that margin is off, the two sides lay out different widths and the ratio is skewed. It's worth checking against the real window layout. I set a "units" counter to the text's size, as I assume the other benchmarks do, and use real time with milliseconds because the waiting happens in the event loop, not on the CPU.

There are edge cases. A block with no layout yet gets an empty one from layout(), with no lines, and only an invalid block returns a null pointer, so I guard for that before calling lineCount(). If the last block can never get lines, for example when the widget isn't shown on the offscreen platform, the loop would hang. show() is called before the wait, and the file already runs on offscreen by default, so I expect layout to happen. The same applies if hasPending() never clears, which would point to a bug in background colouring rather than in the benchmark.

Besides the two benchmark functions, I register both for Args 0, 1 and 2 and add three rows to the ratios table, "open 64K", "open 1M" and "open hex", with goals left at 0 like the other rows. I also extend the header comment to explain what opening means for each side. There is nothing to assert as a test. The check is that both benchmarks finish for all three texts and that the ratio rows print.